When a verified CRL is recorded, any already verified CRL from the same issuer with the same CRL number is treated as an older copy and replaced, even when it covers a different scope or distribution point. A valid CRL then drops out of use and has to be fetched and verified again. Only CRLs with the same coverage should replace one another.

In recordVerifiedCrl, the sameNumber lambda picks out the verified CRL that a new one replaces. It matches on issuer and then on the cRLNumber extension: either both lack a number or both have equal numbers. Under RFC 5280 5.2.3, CRL numbers count within one scope and distribution point. So crl-reasons (no scope, number 1) and crl-dp-a (one distribution point, number 1) collide today, and recording one evicts the other.

I need the same coverage rule that CrlDatabase::importCrl already applies, so I'm exposing it as sameCoverage. It compares the extension sets through coverageOrNone, where unreadable extensions give scope -1 and never throw. I'll call it inside the lambda next to the issuer check. I won't write a second IDP parser here.

The test needs four things. First, recording crl-reasons and crl-dp-a leaves two verified CRLs. Second, recording either one again does not add a third. Third, checkStatus still reports user.der as revoked and asks for no CRL to verify. Fourth, crl-hold, which has the same scope and number as crl-reasons, still replaces it.